When a batch read from the status FIFO fails partway, the answers to record requests that went with it are lost. Today those requests stay in the pending queue, and the lost answers are tracked as counts. So a wait whose answer was lost can sit out the full five-second timeout instead of failing at once. Two lost batches with a real answer between them can also not be told apart. What I want is that every request keeps its own place in answer order. A lost answer should fail its own wait immediately, and no wait should take an answer that belongs to another request.

Today, when a status query reads a batch whose handling raises, `readStatusFifo` catches the exception and learns from `readStatusBatch` how many `RequestStatus` messages came at or after the failing index. It passes that count, capped at `pendingRequests_->size()`, to `oweLostAnswers`. From then on the bookkeeping lives in two counters: `answersLost_` for answers that will never come, and `storedBeforeLost_` for how many stored answers belong to requests older than the lost ones. `ownAnswerLost` and `takeAnswer` consult both counters to decide whether a wait's answer is gone. The requests whose answers were lost are never removed from the pending queue, which is why the test rows for those cases expect `pendingAfter` of 1.

That design breaks in two ways. First, a wait whose answer went with the batch, such as B in the second scenario of `AnAnswerLostWithABatchIsTheOldestWaitedForRequests`, finds no answer of its own. It gives up only after five seconds, although the loss was already known when the batch was read. Second, two counters can describe only one gap in the answer order. Picture a lost batch, then a real answer, then another lost batch: that is two separate gaps. `storedBeforeLost_` cannot say which stored answers lie before the second gap, so a wait could take a neighbour's answer, or miss its own loss.

The code already assumes that each answer belongs to the oldest pending request. I'll use that directly. When a batch fails, I walk its later pairs starting at `i + 1` and stop once the pending queue is empty. Each `RequestStatus` message consumes one pending request. If `answersToDrop_` is nonzero, the answer belonged to a wait that already gave up, so I decrement that counter, store nothing and pop the request. Otherwise I push a `kLostAnswer` mark (0xFF) into `requestResults_`, in the room reserved for that request, and pop the request. A wait then finds either a real answer or the mark in its own position, so nothing has to be worked out later. When a wait takes the mark, it should fail at once; a `raiseNoAnswer` helper covers that. I considered keeping the counters and adding a third one, but a list of gaps is just the answer order itself, and a mark in place expresses that more simply.

With the counters gone, `oweLostAnswers`, `ownAnswerLost`, `takeAnswer`, `answersLost_` and `storedBeforeLost_` all go away. `readStatusFifo` becomes a one-line call. `readStatusBatch` and `leaveAnswer` lose their `lostAnswers` parameter, so every caller of those two needs checking. `drainStatusFifo` resets only `answersToDrop_`. The wait path still needs a look, to confirm that it reads the mark from the right place and raises the expected code.

There are a few edge cases. A batch can hold more `RequestStatus` messages than there are pending requests, so the loop has to stop when the queue runs dry. Dropped answers must be counted off before marks are written, because those waits are the oldest. The mark value must not collide with a real status byte. Starting the walk at `i + 1` assumes the message that raised is not itself an answer, and I should confirm that assumption.

In the tests, `pendingAfter` becomes the number of requests left in the queue. It drops to 0 for the `kBadKindBeforeAnswer`, `kAnswerThenBadKindBeforeTheNextAnswer` and `kStatusQueryLostItsAnswer` rows. The row where the second wait used to time out now expects it to fail at once. The scenario test should add a third case with four batches read by status queries: A lost, B overwritten, C lost, D whole. It then checks that the queue is empty and that the four waits return `kNone`, `kOverwritten`, `kNone` and 0 in that order. The comments should change to match, including the total run time, which drops from ten seconds to five.